When the company record has not been entered yet, printing the letterhead does not stop. It carries on and probably shows a preview with no company on it, with nothing to tell the user why the sheet is empty. What is wanted is a refusal instead: a message box saying the company data are missing and the letterhead was not printed, asking the user to fill in "Azienda" and try again, and no preview shown.

In printLetterhead everything goes through platform::runSteps as separate steps. These are connect, set the margins, run the select on azienda, GetData into company, load the logo from row 0, clear and recreate the report table, then read the chosen layout. I think runSteps keeps going past a failed step. If so, an empty Azienda table makes the logo step fail on its own (GetFieldValue on row 0 of an empty recordset), and the rest still builds a report table from nothing and previews it. Nothing ever checks company.RecordsCount(), and a failed connect or query is never reported either.

I'll fold the company-dependent work into one step and run the list with platform::runCommand, which I expect to stop at the first failure and return it. Right after GetData I set a noCompany flag when company.RecordsCount() is 0 and return before touching the logo or the report table. A genuine failure is not the same as missing data, so I keep the two apart. A failure is reported through a new platform::tellNotDone helper as "Impossibile stampare la carta intestata" plus the error description, critical, titled "Brenvik 2". The missing record gets its own exclamation MsgBox with the exact text, and printing stops either way. The early return when no layout item is selected stays inside the combined step. onLoad keeps its tolerant behaviour under the renamed runStepsBestEffort, and tryStep becomes bestEffort.

On tests, the existing Enter-in-dialogs test now needs a company row inserted first, or it would hit the new message. A new test presses Command1 with an empty Azienda table and checks that the box text matches exactly, that nothing was previewed, and that the messages list stays empty.